The stepper pages' gesture handling lives inside the Qt page class and reaches the widgets directly. Because of that, what the operator's gestures do on the KRO and VAKT pages cannot be run or tested against a fake page. The gesture logic should work only through the page view, the same way the board models do, so it can be tested without real widgets.

Today StepperView offers what the models and executors need: reading and selecting list text, tick boxes for MpTripPointDisabled and AutoPowerDown, lamps and labels. The gestures (onSet, onEnter, onTripOffChanged, onInvert, onPortSwitch, onGULType, and the rest) are private methods of StepperPage and talk to the widgets directly. To move them into a separate logic object, that object needs a few more abilities from the view. It must read any list entry by index and replace a list's entries with the first one selected (the VAKT resolution refill). It must commit a typed field the way leaving the field would, and learn whether the numeric box refused it. It must select a field's whole text, enable or disable the trip-point entry and its Set button, and relabel a port switch. The invert tick box also has to become a Check, marked as KRO only.

I add these to the view interface instead of giving the logic the page itself, so one fake view in the tests can stand in for both pages. Every view must now implement the new methods: the Qt StepperPageView and the test fake. Outside the range, listText should return empty. The tests should check that an out-of-range or non-numeric typed text is refused and the value is kept, and that a refilled list selects entry 0.